When a workshop has to put the same settings onto many radios, the command-line tool handles one radio at a time, and every run has to be started again by hand. We want one run that takes a data file and programs radio after radio on the same port. It should wait for each radio to be connected and tell the technician when to swap. One refused write must not stop the rest. At the end it should give a summary and write a CSV report with one row per radio, including the failures. Ctrl-C must reset the radio being worked on and still finish the report.

Right now the CLI tests only run single operations against the simulated radio: read-out, write, show, info. The last one pins down that an interrupt during the read-out resets the radio and leaves no file behind. There is no way to program several radios in one run. The simulator also has no idea of a radio being unplugged and another being connected. Its PtyServer keeps one BoardMemory and answers every frame. So before a fleet mode can be tested end to end, the simulator has to be able to act as a line of radios.

On the simulator side, the server takes a snapshot of the fresh memory when it is built. When a write ends and a fleet size is set, it keeps the finished memory, restores the fresh image, and moves the radio model on to the next unit. It then ignores frames until a swap delay after the acknowledgement has gone out, so the port looks empty for a while. FleetMemories gives back the boards already done plus the current one. With this, the CLI tests can start the bench with "--fleet 3 --swap-ms 1200" and use the existing fault injection, "write-refused/2", to make the second radio refuse its write.

The loop itself sits in a fleet operation. It polls with one quiet radio-information request on a port it opens just for that poll, about once a second. It waits for an answer, programs the radio, then waits for silence before asking for the next one. While it runs, a presenter stands in for the normal one. That presenter turns a radio's first non-info message into the row's reason instead of a dialog that would stall the line. A failed port open is still passed on to the real presenter, but only once per outage. I reuse the existing write path and stop-request handling rather than writing a separate writer. The stop message then stays the same one the single-radio interrupt test already uses.

The data file for the tests has to differ from a fresh board, otherwise a board that was never written would look correct. So the helper sets byte 23 of the default image to 1, adds the checksum, and puts the two-byte header in front. The first test checks the console output line by line. That covers the waiting line naming the device, the programming and OK lines, "Connect the next radio.", and radio 2's failure carrying WRITE_FAILED. The last line is "2 radios programmed, 1 failed." The test also caps the wall time below 14 seconds, so the polling cannot quietly grow.

The report is checked for CRLF rows. The header is the fixed column list, and each row starts with a 20-character UTC stamp ending in 'Z'. Then come the port, the radio info, the identity fields, the result and reason, and a three-character seconds field. The test expects 24 requests in total, ending with the third radio's info, info, identify, three reads, a 24-byte write at 0x1000, and a reset. The payload logged for that write must contain the file's image bytes.

The interrupt test stops the run once 11 requests have arrived, which is after radio 2 has been identified. Radio 2's line and its report row must carry the stop reason, and the summary must be "1 radios programmed, 1 failed." The request count may be 12 or 13, and the last request must be a reset. No write may be sent to the second radio. A benchmark for the time per radio is also added, leaving the swap time out of the figure.